A removal's grace period currently cuts off a long write, or a read the player keeps answering, after a fixed time, even though the transfer is still moving. Removal should only end a request when no piece has completed for the grace period. Ending the bulk transfers should also happen before the device is deconfigured, because the USB stack will not close pipes while transfers remain in them.

In ReadWriteComplete, each finished piece either completes the IRP or sends the next piece. Before sending, it checks EndTransfers and fails the request with STATUS_CANCELLED if that flag is set. The queue's wait measures one flat time-out from when the wait starts. So on a query-remove, any transfer longer than the grace gets aborted even while it is making progress. I am making the wait a quiet-period wait, which restarts its clock whenever the current request moves on. The natural spot to report progress is here, right before SendPiece for the next piece, so I call QueueProgress on pdx->Queue there. A plain longer time-out would not work, because a read waiting on a silent player would still hang for the full time.

EndTransfers is now also set during deconfiguration, not only on removal, so the comment needs to describe both cases. The progress call should come after the EndTransfers check, so a cancelled request does not reset the waiter's clock. Tests should cover three things. A write longer than the grace must survive a query-remove. A stalled read must still be cancelled once the grace passes. Deconfiguring must not hang while a read is outstanding.